A few lines in the benchmark sources run past the project's column limit. Among them are the `kSpecial` table initializer and the `snprintf` call in `BM_SaveRaw`, and sibling benchmark files have the same problem. A formatter check or a reformat pass flags them, which adds noise to reviews. They should be rewrapped to conform, with no change in behaviour.

In this file the loop body that fills `kSpecial` is packed onto the `for` line, and its condition spills onto a second line. The `std::snprintf` in `BM_SaveRaw` keeps its long format string on the same line as the buffer arguments. Both go past the limit the formatter enforces. The simplest fix is to do what the formatter would do: put the assignment on its own indented line so it fits in one, and move the format string to its own line after `text, sizeof text`. I am not refactoring anything, for example by splitting the predicate into a helper or shortening the format text. Touching semantics in a benchmark just to satisfy line length isn't worth it, and the reported text has to stay identical.

The other benchmark files get the same treatment in the same pass: the header array in `SetSession`, the aligned comment in `Tx`, `Base64`, the `bare` initializer, the SPKI prefix bytes, and the verify conditions. Nothing semantic changes. Any check here should be that the code still builds and the formatter reports no diffs, and probably that the benchmarks' output strings are unchanged.